Error messages for failed moves and trash operations come from the system's error strings. Their language and wording depend on the system locale, so the user may see English or mixed text in an otherwise Chinese application. Every failure reason shown to the user should read in Chinese. The tests should check that fixed Chinese text and not whatever the system's error string happens to be.

Today the form tests for a failed move to a full disk and a refused trash build their expected message from qt_error_string(ENOSPC) and qt_error_string(ENOTDIR). That only restates what the platform code already does: its reason() helper returns qt_error_string, so the tests accept whatever language the C library uses. The file-operation code is switching to its own Chinese error texts through systemErrorText. Once it does, these expectations have to name the literal strings instead: "设备中已没有剩余空间" for no space and "不是文件夹" for not a directory.

Keeping qt_error_string in the tests would hide the exact regression I care about, which is falling back to localized system text. So I pin the literals. The rest of each message, built from the "以下文件…" templates, stays as it is. The full-disk case still depends on the tmpfs mount, and the trash case still runs before the test skips when that mount is unavailable. In the other test file, the fullDisk and failedCopyLeavesNothing checks get matching literals.